The render tool treats OUTPUT carelessly. It truncates whatever the name points at before the render has succeeded. On failure it deletes the name, which can be a symlink, a named pipe or /dev/stdout. When a symlink or plain file is rewritten, its permissions may not survive. Nothing stops `--plot` from naming the input, the melody or OUTPUT, so the picture can overwrite a file the run needs. A plain file should be replaced whole and keep its mode. A link should be written through. A pipe or standard output should be written as it is. A `--plot` path that names another file of the run should be refused with one clear line.

Right now `runRender` opens OUTPUT with `sf_open(..., SFM_WRITE, ...)`. That truncates the named file at once. If anything fails later, the tool calls `std::remove(options.outputPath)`. So a failed render first destroys the old take and then unlinks the name. If the name was a symlink, the link disappears. If it was a fifo, the node disappears. If it was /dev/stdout, the tool tries to unlink that. `checkFiles` refuses an OUTPUT equivalent to INPUT or MELODY through `std::filesystem::equivalent`. It never looks at `plotPath`, so `--plot in.wav` would overwrite the input before or while it is read.

I want one place that knows how to replace an output. The code already suggests the simplest option, which is to keep opening the path and writing in place. That is exactly what loses data on failure. Writing to a fresh file and renaming it over the target fixes the plain-file case. It does not fit everything, though. A rename would replace a fifo or a device with a regular file. A rename onto the symlink's own name would replace the link rather than its target. So the output code resolves links and writes through to the target, replacing that file whole and restoring its mode. For anything that is not a plain file, it renders to a scratch file and copies the bytes to the real destination at the end. That also covers appending to stdout, because the copy writes to the destination as the caller opened it and does not truncate it. libsndfile then gets a descriptor through `sf_open_fd` with `SF_FALSE`, so it does not close a descriptor it does not own. On failure the tool discards the scratch or fresh file instead of removing OUTPUT. Finishing the output can itself fail, and that has to be reported as "cannot write OUTPUT: reason" too.

The same-file test becomes a shared helper, `sameFile`. I use it for OUTPUT against the sources, and then, when `plotPath` is set, for the picture against input, melody and OUTPUT. It has to compare file identity, not strings. `folder/../melody.txt`, `./out.wav` and a symlink `to-input` must all match. The message I want is "--plot PATH is the same file as OTHER". The picture should probably be written by the same replace-whole mechanism so its mode survives, and the plot writer still needs a look to confirm how it opens its file. The `<filesystem>` include in the tool can go once nothing there uses it.

There are edge cases. An OUTPUT that is a directory must fail with "cannot write DIR: Is a directory" and leave the directory alone. A fifo only completes when a reader is attached, and the tool must not replace the node. A file that does not exist yet still needs to be created normally.

The tests should pin these behaviours down. In the existing bad-arguments table I add the directory-as-OUTPUT case and the four `--plot` collisions, using a relative symlink created before the loop. A new test covers the successful paths. The first case is a symlink `latest.wav` to `takes/take1.wav` with mode 0640, plus a picture with mode 0600. After the render the link is still a link, the target holds 4410 frames, both modes are unchanged, and the picture contains `<svg `. Next, a fifo read from a thread must deliver a complete WAV and still be a fifo afterwards. Finally, running the tool through `std::system` with `/dev/stdout >> log` must keep the existing "head" prefix and append a RIFF stream after it.